The MDI frame's message map wires context help and DWM composition changes through private constants that repeat raw numbers (0xE145 and 0x031E) instead of using the names Windows and MFC already give them. A reader can't tell at a glance which command or message is meant. The duplicated values could also drift from the headers. The frame should refer to these by their standard names so it reads like the rest of the frame code. Routing must not change: context help still reaches OnContextHelp, and composition changes still reach OnDWMCompositionChanged.

Right now the anonymous namespace near the top of the frame file holds kWmDwmCompositionChanged set to 0x031E and kIdContextHelp set to 0xE145. The message map uses them in ON_MESSAGE and ON_COMMAND entries for OnDWMCompositionChanged and OnContextHelp. These values are the standard WM_DWMCOMPOSITIONCHANGED message and the MFC ID_CONTEXT_HELP command. Keeping private copies only hides that and adds a second place where the numbers live.

I'll drop both constants and use the real names in the message map. I'm deliberately leaving the other numeric constants in the namespace alone. kWmIdleUpdateCmdUI is 0x0363, and the command IDs built from AFX_IDM_FIRST_MDICHILD are also left as they are. I'm not widening the cleanup to them here.

ID_CONTEXT_HELP normally comes from MFC's resource header. I can't be sure every build of this file pulls that header in, so I'll add a guarded fallback that defines it as 0xE145 only when it isn't already defined. A macro ignores namespaces, so the fallback goes at file scope just before the anonymous namespace. If the header does define it, the guard leaves that definition in place.

I'm not adding a similar fallback for WM_DWMCOMPOSITIONCHANGED. That message comes from the Windows headers, probably only when the target Windows version is Vista or later. I still need to check that the project's version macros expose it, or the file won't compile.

The numbers behind both entries stay exactly the same, so message routing should not change. A test should confirm two things. A WM_COMMAND carrying 0xE145 should still land in OnContextHelp. A 0x031E message sent to the frame should still reach OnDWMCompositionChanged. Nothing else in the message map is touched, so the other handlers need no new checks beyond a normal build and smoke run.